Writing frames to a binary log is slow because every container is compressed and written on the caller's thread, so recording stalls each time a container fills. That work should move off the caller's path without losing error reporting. A write failure, such as the file size limit being reached, must still reach the caller as the usual "Cannot write trace file" error, on a later write or at stop. Stop must not hang, and the writer must end up stopped.

Today BlfWriter keeps its own raw and compressed buffers and deflates each full log container inline before appending it to the file. Every caller of write therefore pays for zlib whenever a container fills. I want to hand full containers to a writing thread of the writer's own. The hard part is errors: a failed append now happens on a thread the caller never sees, and a silent failure, or a stop that waits forever on a dead thread, would be worse than the slowness.

The writing thread should hold on to its first failure and end its work. The next write or stop then rethrows it as a CanTraceError, with the same text the synchronous path gives today. If a write has already reported the failure, a later stop may report it once more, but only with the same text. After that the writer counts as stopped, and further stops do not throw. The header is still written and flushed in start on the caller's thread, so an open failure stays immediate.

The test needs a real write failure that is repeatable. I lower RLIMIT_FSIZE to 1000 bytes, which leaves room for the header but not for the first container. SIGXFSZ is ignored so the process gets EFBIG instead of being killed. It writes 5000 frames 1 ms apart, so containers fill and sync, and then calls stop. It checks the message ends in "File too large", that a second stop throws nothing new or only the same text, and that stopped() holds. The limit is restored afterwards so other tests are not affected.